Exporting a large cast is slower than it needs to be. Every character's equipment text is parsed for stats from scratch, yet the characters of a cast carry the same few hundred items again and again. Export should reuse what it has already read and give identical output.

Today statedEquipment parses each item with itemStats, and eachItem calls it once per actor. A cast therefore pays for the same item text many times over. I want to remember the stats by item text. ItemStats holds only views into the game's tables, never into the text it read. So one parse can serve every copy of that text, and the memo key has to be an owned std::string, not a view into a character's item. A transparent hash with std::equal_to<> lets a string_view lookup work without allocating. The memo is kept in the writer's Scratch so it lives across actors. The old overload stays for callers that do not need a memo.

Returning a reference into an unordered_map is fine here. Rehashing leaves element references valid. StatedItem copies the stats, and that still needs a look. A test should check that the memoized path gives the same stats and the same export as the plain one, including for repeated and whitespace-padded item texts.